Several tests wait on a background thread or a child process by polling with a fixed count or a wall-clock deadline. Examples are a spinner's second frame, the first frame it draws beside the caller's drawing, and a shell that has reached its sleep. On a slow or busy machine those limits run out before the awaited thing happens, and the tests fail for no real reason. These waits should hold however slow the machine is, and a wait that truly never ends should still be caught and reported by name.

In the spinner test that checks it runs until stopped, the code polls Kov_Script_Log_Text() for "Anima2.bmp 86 1" at most 300 times, sleeping 10 ms each time, so about three seconds. If the limit is hit the loop just exits, and the later checks on the log then fail with a message about missing frames rather than about slowness. The drawing test loops until drew or until a three-second steady_clock deadline passes. Both tie correctness to the speed of the machine. That is the wrong thing to measure: the spinner's thread does reach these frames eventually, and the question is only whether it does.

I would drop the bounds and loop until the condition holds, and guard each wait with a scoped kovtest::Watchdog from test_support/notregular.h. Each watchdog gets a description, such as "the spinner's second frame" or "the spinner's first frame". A wait that truly hangs is then probably reported by that name instead of freezing the suite or failing with a misleading message. Simply raising the bounds would only move the flake further out. The same pattern replaces the bounded loops for the wait box's dots, the shell's start in the RunTool test and the new keyboard combination, so those waits behave the same way.

In the first test the watchdog sits in its own block, so it ends before Kov_Stop_Spinner and the log checks run. In the drawing test it lives for the rest of the test body, which probably still needs a look to confirm it covers nothing beyond the loop in an unwanted way. The existing tests keep checking the frames, so nothing new is needed beyond confirming they pass under load.